When the PLC goes out of reach, or the motion library is missing, the status bar's traffic light keeps showing the last good picture, often the green start-up light. That tells the operator the prober is usable when it is not. Whenever the lamps cannot be read, or the prober cannot be driven at all, the panel should show the blinking red error state.

Today nextTrafficLightPicture returns nothing when no lamp is on, so the panel stays as it is. trafficLightTick also returns nothing when PRB_ReadTrafficLightState fails. With the PLC stopped, all three lamps read as zero. Without the library the read fails outright. In both cases a stale green or orange picture stays on screen. The fix is to let the no-lamp case fall through to red, blinking between 3 and 6 like a real red lamp. trafficLightTick should feed a red-only ProberTrafficLight when the read fails, so that both paths share the same blink logic. I would rather not add a separate error picture or a special return value. Red already means "not usable", and callers handle an int the same way. The header comments need updating to match.

In the station tests, a panel showing "GreenLight" should go to "RedLight" then "RedLightWithoutText" within two ticks once sim().stop() runs. With no library, trafficLightTick(1) should return 3. The unit tests should check 4→3 and 3→6 with no lamp.